Applying a patch makes the player's side copy every block's new records into a run before deciding what to do with each block, even though the reader already holds those bytes in its own buffer. On patches of several megabytes this is extra copying for nothing. Applying should decide blocks straight from the bytes as they are read, with the same results. It must stay correct when a patch is larger than one read buffer, when large blocks straddle a buffer's end, and when some of the player's blocks already match the target. Those blocks must still be counted and reported as already up to date.

Today ApplyPatch fills each run with ReadRun, which calls PatchReader::Next block by block. Because Next only keeps a block's records valid until its next call, ReadRun copies them into PatchRun::NewRecords, up to RunBlocks blocks or RunRecordBytes bytes. The deciding pass only needs to look at those records, so the copy is pure overhead. The plan is to have the reader hand over its whole buffer instead. After reading one block, it takes every following block that lies whole in the buffer. It moves the incomplete tail to the front of a second vector and swaps the two. The run's blocks then keep offsets into memory that stays put until that vector is next reused. Simply enlarging ReadBuffer would still leave the copy in place, so I would rather not do that.

The awkward cases sit at the buffer's edges. The loop must stop when the remaining bytes are shorter than a header, or shorter than the header plus NewCount times StaticItemSize. It must also stop when the reader is at the footer, so it never reads past the last block. A block whose records start in one buffer and end in the next must come out whole on the next call. Empty blocks, with an offset of -1 and length 0, must pass through as well. The offset of the new-count field becomes a named constant, since both writing and peeking now use it.

Several other pieces follow from this. ReadNextRun can no longer clear NewRecords, because in the batch path that vector is the reader's swapped buffer. I will therefore make ReadNextRun take the read function, and ReadRun will clear its own records before copying. ReadRun stays the packed copy that appending still needs, and the Clear helper goes away. This probably warrants a careful look at every user of PatchRun.

The existing tests most likely produce patches that fit in one buffer, so they would not notice a broken boundary. I want a test where the patch is more than three megabytes, with blocks of 512 records scattered so that some land across buffer ends. A fixed-seed generator should fill release and current. The player should take every third block from current already. The test then checks that the report line "Blocks already up to date: N" matches the count of those blocks that actually differ from release. It also checks that the player ends up block for block equal to current.